Tab stops in laid-out text currently depend on the font: fixed-pitch text gets eight-column tabs, but proportional (rich-text) faces jump to half-inch stops tied to the device DPI. That makes tab alignment inconsistent between faces and output devices. Every block should use the same column-based tab rule.

Right now BlockLayout::layoutText checks isFixedPitch on the first span's font. For fixed-pitch fonts it sets the tab stop distance to kTabColumns times the advance of a space, measured with QFontMetricsF against device_ when there is one. For proportional fonts it uses half of logicalDpiX, or 48 when there is no device, since the fallback DPI is 96. So switching a block from a monospace face to a proportional one moves every tab, and the proportional result also shifts with device DPI and ignores font size. I want one rule: kTabColumns space-widths for every face. I can keep the device-aware fm already built from spans_[0].font, so a printer or screen still measures in its own units. The dpi local and the branch go away.

After this, isFixedPitch may have no callers left in this file, so I need to check that before deleting it. The tab width still comes only from spans_[0], so later spans in other faces inherit that spacing. A test should lay out a tabbed line in a proportional font and check that the tab advance equals kTabColumns times the space advance for that font. It should also confirm that a fixed-pitch font gives the same result as before.